The textbook dialect's assembler is gaining warnings about likely mistakes in a program that still assembles, but the compile command never shows them. A successful compile reports only the summary line. Students get no hint of a suspicious construct. Warnings should appear in the message window after any errors, one line per warning with its source line. A successful compile that has warnings should open the message window. The error count in the summary must stay unchanged.

Today Compile reserves room for the summary plus the assembler's Messages. It puts a placeholder summary at index 0, copies the messages after it, and then replaces index 0 with FailureSummary or SuccessSummary. The assembler state now carries a Warnings vector of line/text pairs, which AssembleProgram clears on every pass 2. Nothing turns those into message lines yet. I'll add a WarningMessage helper that formats "Line(n) : Warning: " followed by the text. That shape matches how the window's jump-to-line code finds a number between the first parentheses, so double-clicking a warning should land on its line. I'll append the warnings after the errors and reserve space for both. FailureSummary keeps counting assembler.Messages.size(), not the combined list, so warnings never inflate the error count. On success I set a new ShowWarnings flag when the list is non-empty. ShowMessageWindow is a separate flag, and SelectSummary is set on success. The form treats ShowWarnings as a reason to show the window and check the menu item. The command-line runner prints messages after index 0 to stderr.

Tests should pin down four things. Warnings follow the errors in order, and the failure summary's count excludes them. A clean success leaves ShowWarnings false. A success with warnings sets it and lists the formatted lines.